When a file holds the paragraph separator U+2029, the editor shows a line break in its place and saving writes one, but the user gets no warning, so text is quietly changed. Only U+FDD0 and U+FDD1 are warned about today. The load warning should name U+2029 as well and appear for such files.

At the moment, holdsEditorMarks only looks for U+FDD0 and U+FDD1, and TextDoc::warnAboutLosses builds its message around those two characters. The editor also treats U+2029 as one of its own paragraph marks, so a file holding that character loses it when it is loaded and saved, and nothing tells the user. The gap is in detection, so I'll widen holdsEditorMarks (and the comment above its declaration) to cover U+2029. I'll also change the message to list all three characters instead of adding a second warning. One message keeps things simple, and the consequence is the same: a line break shown and written.

In the test, the expected string for the marks warning has to match the new wording exactly. I'll add a row with the bytes E2 80 A9 in the middle of otherwise valid text, imported in the current mode, that expects only that warning and not the UTF-8 one. The existing rows for U+FDD0 and for U+FDD1 combined with a Latin-1 byte keep checking the other paths.